The test fixture helpers that turn short text descriptions into schedule data, Periods and Bars in the ScheduleFixture namespace, call their input "spec". In a test fixture that word reads like the test specification itself rather than the small text pattern being parsed, which makes the helpers harder to follow. Rename the input so it plainly names the text pattern, with no change to what either helper accepts or returns, so existing tests keep passing untouched.

Periods takes a string such as "08:00-18:00,20:00-24:00", or the words "none" or "all". It returns an empty list for "none" and AlarmDefenceTime::WholeDay() for "all". Otherwise it splits on commas, splits each period on a dash, and converts each end to seconds since midnight, with "24:00" treated as the day's last second. Bars takes "1:none;2:10:00-12:00", returns nothing for an empty string, and otherwise splits on semicolons. It takes the group id before the first colon and hands the rest to Periods. The only problem is the parameter name: "spec" suggests a test spec, while the argument is really a compact pattern string. I rename it to "pattern" in both functions so they match each other and the comments above them, which already show the patterns.

This is a purely local rename. Parameter names are not part of the call signature, so callers need no change, and the parsing logic, comparisons and split characters stay exactly as they are. I have to catch every use inside each body: the equality checks, the isEmpty check, and the split call. Otherwise the build fails, which is easy to spot. It is probably worth a quick search for other fixture helpers still using "spec" for the same idea. No new test is needed beyond the existing suite compiling and passing unchanged.